The job log prints the "Run ..." line showing the simulator command only after SPICE has finished, because the command text is only available once the run returns. If the simulator hangs or runs for a long time, the log does not say what is being run. The command line should be logged before the simulator starts.

Today `RunSimulator` builds the argument vector (the simulator, `-b` when in batch mode, then the netlist path). It joins the quoted arguments into `run.CommandText` and then checks and launches the program. `RunStep` can only say "Run ..." after `RunSimulator` returns, so the line lands next to "SPICE Return". I want the same quoted text available without running anything. One option is for callers to rebuild the string themselves, but that copies the quoting rules. So I split argument building into a private `Arguments` helper and expose `SimulatorCommandText` from the header. `RunSimulator` uses both, so `CommandText` stays exactly what gets logged.

`RunStep` then logs the command before calling `RunSimulator`. This also covers an empty or missing simulator path, which fails at the `stat` check. A test should check that `SimulatorCommandText` equals `run.CommandText` with and without batch mode, and that the log shows "Run" before "SPICE Return". Any other callers of `CommandText` still need a look.